The AICc criterion with the squared term sums each row's weighted squared error in a different floating-point order than its definition, (t·t)·w. Its scores can then drift by rounding from the reference values. The criterion should weight after squaring. The mean squared error should keep its own (w·t)·t order.

Today Aicc_squared_error_x4 and Aicc_squared_error_x2 reuse Criterion_error_x4 and Criterion_error_x2 with Mean_term::squared. That term sums (w × t) × t, which is right for the mean squared error but not for the criterion, which is defined as (t × t) × w. In single and double precision the two orders round differently, so the criterion's log of the mean can differ in its last bits. I could switch Mean_term::squared to the other order, but that would quietly change the mean squared error and every reference built on frame_mean with the squared term. So I add a separate Mean_term::squared_then_weighted. It gets SSE cases for both __m128 and __m128d and explicit instantiations of Mean_error_x4 and Mean_error_x2.

The test reference's frame_mean moves from a bool to a Term enum. criterion_reference uses the new order for the squared case. The normalised and crossing references keep the old squared order, and the absolute term is unchanged. A test should pin the criterion exactly against the reference in both precisions, with weights that make the two orders round differently, including a NaN difference that becomes +inf.